The sidecar writer in DevelopPreset::sidecar and the merge code each carry their own copy of the same XML logic. Both work out which namespace declarations an element needs when it is moved into another document. Both pick out the mask group items whose correction name is not already present. Both format an xmlns attribute, and the serializer formats it in yet more places. These copies can drift apart, so a preset's masks could be written differently on a fresh sidecar than on a merge. One shared behaviour is wanted, with output left unchanged.

Right now sidecar defines a local lambda, needed. It walks Xmp::inheritedDeclarations and keeps each prefix that boundHere resolves differently, or that resolves at all where the element itself has it unbound. The merge file has a near-identical template, neededWhere. For mask groups, sidecar loops over rdf:Seq and rdf:li by hand, reads crs:CorrectionName, skips names already written, and splices declarations into the li text after the tag name. The merge file already has keptItems and textWith for the same job. On top of that, the xmlns formatting is written out in appendText, in appendPretty's declare lambda, in sidecar's loop, and in the merge file's appendDeclaration.

I'll move neededDeclarations and appendDeclaration into the Xmp namespace. The lookup goes in as a std::function rather than a template, so it can sit in a compiled unit behind a header declaration; that header needs <functional>. The mask-item extraction goes out of the merge file's anonymous namespace as maskItemTexts, built on keptItems and textWith, and gets declared in the merge header so sidecar can call it. That way a fresh sidecar and a merge share one item filter and one declaration rule. Building a new helper in sidecar would only make a third copy. appendDeclaration takes string_view and appends piecewise, so a single function serves every caller. Because the merge file's old appendDeclaration is gone, its emit and textWith have to call Xmp::appendDeclaration.

The edge cases must keep their behaviour. An element whose default namespace is empty gets an xmlns="" only when the target scope binds a default. A prefix bound to the same URI in the target is left undeclared. Items named in `names` are skipped, and items with no Description count under the empty name. For tests, I'll pin the sidecar output byte for byte for presets with masks, including a redeclared default namespace and a prefix not bound in the sidecar, and check that merge output stays the same.